The task windows and the test code that drives them still use opaque, numbered names such as TForm3, Timer1, Timer1Timer, ProgressBar1, IdHTTP1 and IdAntiFreeze1. The same goes for header names like JinDuTiaoUnit3.h and the AntiFreeze class. None of these say what the thing is for, so the paper download tests are hard to read and hard to extend. Give the paper download window, its members, its handlers and its header names that describe their role. Update the tests and the timing tool that use them. Behaviour must not change.

The paper download tests build a TForm3 from "exchange/JinDuTiaoUnit3.h". They reach into it through ProgressBar1, Timer1, Timer1Timer() and IdHTTP1(). They check the process-wide net::AntiFreeze::InForce() against the form's IdAntiFreeze1. A reader has to know that TForm3 is the paper download window and that Timer1Timer is the once-a-second countdown handler before any test makes sense. The shared ui::TaskWindow base gives these members to all three task windows, so the catalogue update and program update windows have the same problem. I want one consistent naming across the base and all three windows, not a fix to one file.

The naming I am settling on comes from what each piece does. The class becomes exchange::PaperDownloadWindow in paper_download_window.h. Timer1Timer becomes OnCountdownTick and FormShow becomes OnShown. Timer1 becomes CountdownTimer, Edit1 becomes CountdownText and ProgressBar1 becomes ProgressBar. The HTTP accessor becomes Client(). The AntiFreeze type turns into net::PumpPolicy, because what it decides is whether waits pump the UI only when idle. The member holding it becomes Pump. I could keep the old names as aliases or typedefs so callers compile unchanged. That would leave two vocabularies in the code and let the opaque one linger, so I rename outright and fix every caller in the same change.

The base-class rename reaches further than this test. The catalogue update tests use TAddSp, Button2Click and the Timer1 and ProgressBar1 members. The program update tests use TGengXinChengXun and Timer1Timer. The standalone timing tool constructs the download window, connects to ProgressBar1's valueChanged and calls Timer1Timer. All of these need updating to the new names, or the build breaks. The TaskWindow header comment that mentions AntiFreeze should follow the type's new name. The comment saying the controls keep the names from the program's documentation also needs a look now that those names change. While I am in that header, the progress bar handling moves into the base as FollowTransfers, StartProgress and ShowProgress. Byte counts are shifted right to fit the bar's int range, so the shared bar logic lives in one place.

One edge case in this test file: the fixture derives from DownloadFolderTest. The old header probably brought download_folder.h in transitively, and the renamed one may not. So I include "exchange/download_folder.h" explicitly rather than rely on what another header happens to pull in.

The hooks the tests install must keep working. One test wraps Client().OnWorkBegin to delete a paper mid-transfer. Another connects to ProgressBar's valueChanged to switch the selection while the file streams in. These are plain member and callback accesses, so renaming the members is enough.

For testing, the existing assertions already pin the behaviour. The stored body must match the answer verbatim. F_ZT, F_GXSJ and F_BDWJ must hold their expected values, and the bar's value must equal the body size. After success the window must be hidden, and the countdown timer must be inactive after both success and failure. FirstDownloadMakesEveryLaterWaitServeTheUi has to keep asserting two things under the new names. First, PumpPolicy::InForce() is the window's own Pump and starts with OnlyWhenIdle true. Second, after the countdown tick, even a failed one, that same policy is still in force with OnlyWhenIdle false. Apart from the names, the test bodies stay as they are, which is how I show the rename is purely structural.